The tool pulls in Qt Charts and Qt's OpenGL at startup, even though most runs never open the trend chart, and that slows the first paint. The chart libraries should load only when the user first opens the trend. The benchmarks and tests need to keep working against the chart window.

Right now TrendFeature::ShowTrend builds a TrendWindow directly. TrendWindow is a QWidget with Qt::Window, and its tests read its QLineSeries. That links the executable against Qt Charts, so every run pays to load those libraries before its first frame. I plan to split it. TrendWindow becomes an abstract base that the feature knows about. The concrete chart becomes TrendChartWindow, which derives from TrendWindow(parent) and lives in a plugin that a factory loads the first time the trend is shown. If loading fails, ShowTrend reports the reason through m_boxes and returns, so Trend() stays nullptr.

The trend tests should stop touching QLineSeries and use IlluminancePoints and CurrentPoints instead. This benchmark file, which still links the chart code directly, only needs its include and class name changed, and RedrawFullSpan should construct TrendChartWindow. A process test should pin down that after the first paint, LD_DEBUG output shows neither Qt Charts nor Qt's OpenGL loaded.